The test and shell sources do not follow one formatting style. Some lines run well past the line length the rest of the project keeps to. The file under test's own header sits in the middle of the include list instead of first. Short functions are crammed onto a single line in some files and spread out in others. I want the whole tree, this menu bar test included, reformatted to match the project's formatter settings, with no change in behaviour. Then diffs stay readable and a formatting check can run without flagging these files.

This test file currently opens with the gmock and gtest includes. The header for the code it exercises, game/shell/main_menu.h, is buried in the project include block between imgui_layer.h and menu_bar_view.h. Several statements also run past the line length used elsewhere: the ElementsAre expectation listing the captions, the Escape expectation with its streamed explanation, the MenuBarHeight check of 22, and the CaptureStderr check for the missing font path. The same thing happens in other files. The SDL form host has a long SDL_CreateWindow call, a one-line throw and one-line accessors such as WindowId and MenuBarHeight. The sound and song tests have long loops and EXPECTs. The cause is simply that the code does not match what the formatter produces with the current settings.

I will run the formatter over everything rather than hand-edit the worst lines. Hand edits would drift again, and the point is that a formatter check passes cleanly. For this file that means putting main_menu.h first as the main header and a blank line after it. SDL, gmock, gtest and imgui then form one sorted block of angle-bracket includes, and the remaining project headers follow. Long expectations break before the streamed message or between arguments, with continuation indentation. Elsewhere, short function bodies get expanded onto their own lines, which the formatter settings evidently ask for.

The risk in a pure reformat is touching meaning. Reordering includes can expose a header that relied on something included before it. Moving main_menu.h to the top is actually a useful check that it stands alone. I need to confirm the file still compiles with that order. If main_menu.h leans on SDL or imgui types without including them, that needs a look. String literals must not be split or altered, especially the Japanese captions and the expected stderr substring. Test names and expected values such as the menu bar heights 22 and 19 and the submenu size of 10 stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the evidence. Beyond that, running the formatter in check mode over the tree should report nothing. I will also skim the result for places where the wrapping hurts readability, such as the split ElementsAre list. Those are acceptable as long as each literal stays intact.